When the user presses OK in the "Press OK after running emulator" box, the launch never checks whether the emulator actually worked. One that died right after starting, for example with no ROM found, goes unreported, and its error output is lost. A failure is only told when the launch itself waits for the emulator, and even then it names the emulator by its URL instead of its name. Failures should be reported after OK as well, under the emulator's name with its last error lines, and the after-run steps should still run.

Right now WaitForEmulator folds two cases into one flag. It waits when WaitForEmulatorExit is set and there is a pid, or when PressOkAfterRunningEmulator returns false because nobody can answer. If the user presses OK, it returns true at once and never asks about the process. AwaitEmulator is the only place that reports a failure. It builds the message inline: "The emulator " plus EmuUrl, then either a signal with its strsignal name or a status, then the last lines of error output. So an emulator that fails quickly while the plain box is open is never told, and when a failure is told, it is told by URL.

First I untangle the cases. If WaitForEmulatorExit is set and pid > 0, I call AwaitEmulator directly and return true. Otherwise I show a box. For an emulator whose own WaitForExit is set and that has a pid, I use PressOkWhileWatchingEmulator, passing a callback that calls WatchEmulator(shell_, pid, EmuName), so the emulator ending can close the box too. For every other emulator the plain PressOkAfterRunningEmulator box stays. Once the box is confirmed, I ask shell_.ProcessEnded(pid). An emulator that has already ended may have failed, so I report it if FailureToTell(end, watched) says so. The branch where nobody can confirm keeps its behaviour: if there is no pid it stops with the same message, and otherwise the lines below that branch do not change.

The message building moves out of this file into EmulatorFailureMessage, and the decision about whether to report moves into FailureToTell, both from the launching/EmulatorEnd header. The window's shell will probably need the same wording for an emulator it watches after the launch returns, so one helper is better than a second copy here. The message uses EmuName instead of EmuUrl. With strsignal gone from this file, <cstring> can go too. AwaitEmulator becomes a wait plus FailureToTell(end, true) plus a report. The after-run steps still follow a failure, because the disk the emulator wrote before it died still belongs to the user.

When no after-run steps are needed, or there is no program, the launch returns early. Today a running emulator there that the launch does not wait for just drops out of sight. When the launch does not wait and pid > 0, I record the pid in UnwatchedPid, and I always fill in EmulatorName, so the caller can watch that emulator and name it. The LaunchResult type needs both fields, and the caller still needs a look to see that it uses them.

Some edge cases. ProcessEnded returns an optional, so an emulator that is still running when OK is pressed is not reported. I pass watched to FailureToTell, probably because a watched emulator's end may already have been handled, but the exact rule lives in that helper. If pid is 0 or less, there is no watch, though ProcessEnded is still asked about it once OK is pressed.

The test should use a shell that watches started programs and a control file that makes the emulator fail with status 3 and two error lines. It then presses OK on the plain box. It should pin down the exact box texts: "Press OK after running emulator" and then "Error: BeebEm ended with status 3" followed by the error lines. It should also check that StepFailed is set and that the disk was still copied back.